When a recurring event carries a zone of its own (for example one imported from another calendar), editing its recurrence in the recurrence editor and saving drops that zone. The series should keep repeating on its original zone's clock after any edit, including when an imported rule is replaced.

ReadRecord builds a fresh RecurrenceInfo named read from the panels. It copies over from original_ only the fields the panels do not show, namely DismissDate and UnknownKeys. It takes the whole original only when the kind is unchanged and no verbatim RRule was set. RecurrenceInfo now has a TimeZone field, and it falls into the gap. If the user switches kind, or replaces an imported rule (which also clears RRule), the rebuilt record comes out with an empty TimeZone. That quietly moves the series onto the local clock, so its instants shift whenever the user's zone changes its clock on days the series' zone does not.

The fix is to carry original_.TimeZone into read next to DismissDate, and to update the comment to name it. The editor does not let the user change the zone, so keeping it across edits is correct. The whole-copy path already keeps it. Tests should check two things. First, a record with TimeZone round-trips unchanged through the editor. Second, an imported rule carrying "America/New_York" still has that zone after it is replaced.